The fleet device table builds its column headers by looping over the raw string IDs 1263 through 1270. This silently depends on those strings staying contiguous and in column order. The headers should come from explicitly named string entries, so renumbering the string table cannot scramble or break them.

In TFFleet::Set_Lang, every other label is fetched through a named text:: constant such as text::Fleet_History or text::Fleet_Watch_Broker. The tree-view headers are the exception: they iterate over the integers 1263 to 1270 inclusive and pass each one to State.Str. That yields eight headers, but only if those IDs stay adjacent and ordered exactly like the columns. If anyone inserts, removes or reorders a string in that range, the headers shift without any compile error.

I'm replacing the numeric range with a braced list of eight named constants, from Fleet_Column_Configuration to Fleet_Column_Duration, in the intended column order. Each one still goes to State.Str and is appended to headers. That keeps the count at eight and makes the order explicit. The text enum probably needs these eight entries added, if they aren't already there, and their values should map to the same strings as before. I should check that State.Str accepts the enum type through the const int loop variable. A test should confirm that TV_Devices receives the eight expected header labels in order.